Reading and writing enemy names currently happens inside the Qt editor code, with the record-position and text-decoding steps repeated in two places. I want this to live in the ROM layer as plain strings, so it can be reused and tested without any GUI.

Right now `readEnemyNames` in the enemy-lists editor loops over `tables::enemyNames.count` records. It finds each one with `recordPosition`, decodes it with `ReadGameText` and collects the results into a `QStringList`. `MonsterWindow::namebox_Change` repeats the same position lookup on its own before calling `WriteGameText`, and then reads the entry back. So knowledge of the ROM format sits in widget code and is duplicated, and it can't be exercised without Qt. I'll put a single-name read, a single-name write and the all-names read in a ROM module that works on `std::string`. The editors then just call it, which matches how chest contents and label data are moving out of the GUI too.

The existing behaviour has to carry over. Trailing blanks stay in the names. Any position or decode failure is returned as an error, never as a partial list. After a save, the rename shows the name read back from the image, not the text that was typed. `followBox` now gets `std::string`s and converts each one to `QString` itself. The old declaration and its `game_text.h` include come out of the editor header and source. Tests should cover reading every name from a sample image, a write followed by a read that keeps the padding, and a clear error for an index past the table or an image that is too short.